Two hot-path inefficiencies in the native decoder extension slow down decoding of small responses. Small compressed payloads often decompress to more than the output buffer first assumes, so the buffer has to grow partway through. Separately, the `raw` keyword passed to msgpack's `unpackb` is not matched as cheaply as normal keyword calls. Both should be fixed without changing any decoded result.

In SmallInflater::inflate the output bytes object is first sized at four times the compressed size, with a floor of 256. Small answers in this workload usually expand about three to six times, so many land just past that first guess and take a grow-and-copy. I'd rather not remove the heuristic, since larger inputs still have to grow anyway. The simpler fix is to start at eight times the size with a floor of 1024. That covers the common ratio in one pass and costs only a little extra memory before the final resize. The growth path stays as it is, so payloads that compress more than eightfold still work, and a test should decode something well above that ratio.

raw_kwnames is built with Py_BuildValue("(s)"), which makes a non-interned string. Keyword parsing checks names by identity first and only then falls back to a string compare, so every unpackb call pays for that compare. Interning "raw" with PyUnicode_InternFromString and packing it with PyTuple_Pack lets the identity match hit. A test should confirm that msgpack decoding with raw still behaves the same.